Some source lines in the winnings window code run too long. The most obvious case is the paytable for a 1 € stake, where two rows share each line. The constructor signature also wraps awkwardly. The same problem appears in a test's row table and in a one-line member function in a test double. These lines are hard to read and to diff. When one row changes, its neighbour on the same line shows up in the diff too. I want the code laid out within the project's line length, one paytable row per line, with no change in behaviour.

Right now kRows in the winnings window holds the paytable entries two to a source line, padded with uneven spaces, except for the last entry, threeBars. Each entry names a row, a symbol count, a Symbol, a gain label, a width and a text such as "2 Euros". The comment above the table says the rows sit one per line on screen, 480 twips apart, but the source layout doesn't match that. The lines are also well past a normal column limit. It looks like a formatter pass went wrong, or the column limit changed, and these lines were never reflowed.

I'll put each PaytableRow initializer on its own line, the way threeBars already is, and keep every field and its order exactly as it is. I'm choosing one per line over keeping a two-column layout that fits the limit because one per line makes a future edit to a single gain or width touch only one line. I'll also rewrap the WinningsWindow constructor parameters so that LinkOpener& links and QWidget* parent go together on the continuation line, aligned under the opening parenthesis. The initializer list and body stay as they are.

The other places need the same treatment. In InformationWindowsTest::paytableShowsTheReelPictures, the rows array of name/Symbol pairs should be rewrapped inside braces. In the test double, clickStakeArrow should become a braced multi-line body that still clamps between stakeBarMinimum and stakeBarMaximum. None of this changes behaviour, so no new test is needed. The existing paytable test should pass unchanged, and I should run the formatter to confirm it leaves these lines alone afterwards.